The UI test files each carry their own copy of the same helpers. The private bitmap reader used to check the drawn wallpaper appears word for word in the wallpaper test and in the wallpaper options test. The routine that opens the Options sheet and moves to a named page (Other, Subscribe, Password, Colors) is repeated in several fixtures. Each copy also has its own window-caption helper. When one copy gets a fix, the others can drift. I want each of these to live in one shared place in the test driver, with every test calling it and behaving exactly as it does now.

This wallpaper options test defines a local Picture struct. It reads a file from disk and checks for the "BM" signature and a length of at least 54 bytes. It requires the size field at offset 2 to equal the file length. It then takes the pixel offset, width, height and bit depth from the header, and accepts only 24 or 32 bits per pixel. Picture gives a top-left-origin pixel lookup that allows for bottom-up rows padded to four bytes, and a count of pixels matching a colour. The wallpaper test has a byte-for-byte identical copy. The file also has a caption helper used by openOtherPage. That function posts WM_COMMAND 40043 to the main window, waits for the "Options" dialog, walks the tab control with PSM_SETCURSEL, and returns the page whose window text is "Other".

The problem is pure duplication. The same sheet-walking loop appears in at least four fixtures: Other twice, Subscribe and Password. The appearance test has its own free showPage that walks the tabs of a sheet that is already open. The copies differ only in how they fetch the caption: a 256-byte buffer here, a 64-byte inline buffer in the subscriptions test.

I'll add two driver headers. The first is driver/bitmap_file.h, holding a BitmapFile type with the same width, height, read and at/count interface that Picture has. The second is driver/options_sheet.h. It has openOptionsPage(program, main, caption, sheet, wait), which posts the command, waits for the sheet and finds the page. It also has showSheetPage(sheet, caption) for callers that open the sheet themselves. Keeping both entry points means the appearance test doesn't have to change how it opens the sheet. I'll keep each fixture's method, such as openOtherPage, otherPage and passwordPage, as a one-line forwarder. The test bodies then stay the same and the diff stays small. The wait is passed in as a parameter, not hard-coded, because the fixtures define their own kWait.

The shared reader has to keep Picture's behaviour exactly. read must still return false on a short or truncated file, because the tests call it repeatedly inside waitFor while the program may still be writing the picture. If the reader grew more permissive, it could accept a half-written bitmap and compare garbage. For the same reason BitmapFile keeps the size check and the 24/32-bit restriction.

The caption lookup in the shared helper needs a buffer big enough for every page name. It should use a length at least as large as the 256 most of the older copies had, so that no page title is cut off. The "Options" dialog title and the 40043 command id move into the helper. That is probably fine, since every caller used those literal values, but the kOptions constant in the appearance test should still agree with them.

This file then needs the two new includes, and Picture, caption and the old loop body go away. fieldText stays. I also need to check that the driver headers are on the include path these tests build with, and that nothing else in these files still calls the removed caption helpers. The std::memcpy use goes with Picture, so some includes may no longer be needed. I'll leave them in place unless a build shows otherwise.

No new behaviour needs a test. The existing wallpaper and options tests are the check, and they should pass unchanged. The wallpaper's size must match the screen metrics, the colour counts must match, and each page must open by caption. If any of them fails after the move, the shared helper differs from the copy it replaced.